The test classes for the receivable windows, receivable save, out-patient request entry and cash assessment suites are named with a trailing "Test" (for example ReceivableWindowsTest). Qt Test prints the class name on every result line, so these suites report under that style of name. I'd like them named with a leading "Test" instead (TestReceivableWindows, TestReceivableSave, TestOutRequestEntry, TestAssessment). That way all of a suite's results group under one recognisable prefix in the output, and anyone filtering or reading runs can find them the same way. What each test checks must not change.

Right now the receivable windows suite declares its QObject test class as ReceivableWindowsTest. Every slot and helper is defined against that name: init, cleanup, runEntry, search, addLine, supplyDoctor, shownTexts, sent, and the test slots from commandOpensTheSearch through exitAsksToSaveChanges. QTEST_MAIN builds the runner from the same name. The runner reports each slot qualified by that class name, so the suite's name in the output is whatever the class is called.

Nothing is broken in behaviour. The problem is only the naming. The wanted form is a "Test" prefix followed by the subject. The same trailing-suffix pattern appears in the receivable save, out-patient request entry and assessment suites. So this is a convention change that has to land across those files together, not a local tweak. If I fixed only this one file, the mismatch would simply move somewhere else.

The direct fix is to rename the class itself to TestReceivableWindows and update every out-of-line definition and the QTEST_MAIN argument to match. I considered leaving the class alone and adding an alias so both names work. That would not change what Qt Test prints, because the reported name comes from the class's meta-object, so it gets nothing the request asks for. I also considered renaming the test files instead. That is a separate concern, and the file stays as it is: the moc include at the bottom keeps pointing at tst_frmreceivable.moc. moc derives that include from the source file name, not the class name.

The edge cases are all about completeness. Every qualified definition must move to the new name, including the data functions selectChecksTheAccount_data and lineAmounts_data. Qt Test pairs those with their slots by slot name within the class, so they must belong to the same renamed class; a definition left under the old name would not compile. The private member declarations (fixture_, search_) and the Scenario type used by runEntry live inside the class. They move with it and need no separate edit. A leftover reference to the old name would fail to compile, so the compiler will catch any definition I miss. The comments describing the demo admissions and visits do not mention the class name and stay untouched.

Beyond this file, the same rename applies to ReceivableSaveTest, OutRequestEntryTest and AssessmentTest, each with its helpers and QTEST_MAIN. I still need to check whether anything outside the test sources refers to these class names. A CI filter, a test-selection script or documentation that greps runner output for the old names would probably need updating too. The executable or CMake target names should not need to change because of this, but I want to confirm that rather than assume it.

No new test is called for, since no checked behaviour moves. What I want to confirm is that each renamed suite builds and runs the same slots and data rows as before. In particular, the data-driven slots should still expand into their named rows, and the runner's output should now carry the new prefixed class names. If the row counts per slot match what the suites produced before, the rename has not dropped anything.